Setting the PC clock from GPS applies any move at once, even one that is far more likely a fault than a wish, such as a fix whose date is decades in the future. The user should be asked before such a move. No should leave the clock untouched and end the request. Yes should set it.

Today ClockSync::setClock applies m_move.move straight away once a burst is timed. A bad date, such as a fix stamped 2079, moves the clock by decades with no chance to refuse. I am making setClock ask first when moveQuestion finds the request suspicious. It emits moveToConfirm with the question and waits, and confirmMove(bool) then settles it. Asking only after the move is computed is simpler than refusing such dates in takeTime, and it leaves the user able to accept a real large correction. Because the move is relative, applying it late is still right. ClockQuestions gets a general ask helper with No as the default button for this question. The integration test now has to click Yes on that dialog.

The edge cases come from confirmMove. It must do nothing unless the sync is busy and actually waiting for an answer, so a stray or repeated answer is ignored. takeTime resets the waiting flag for each new request. In the data-driven test, a "no" to the question after a 2079 fix and then a stray "yes" must leave the clock alone. In the other row the first "yes" sets the clock exactly once, to 14:30:05, and the repeated "yes" goes unused.